The test helper that answers alert windows on a timer can handle the same alert more than once. Once answered, the alert stays modal until its button's click is processed, so a later tick sees it again, records it twice and answers twice. Each alert should be counted and answered exactly once.

Right now the timer callback takes the currently modal component, casts it to juce::AlertWindow and skips only when there is none or it isn't showing. It then optionally takes a screenshot, records the title and sends the key. Answering doesn't close the alert at once. The button's click goes through the message queue, so if the timer fires again first, the same window is still modal and showing. It then gets recorded in titles a second time and answered again. That breaks count checks and can send a stray key press.

I plan to remember the last alert answered in a juce::Component::SafePointer<juce::AlertWindow> and return early when the modal alert is that same one. I'm using a SafePointer, not a raw pointer, because it goes null once the window is deleted. That way a later alert that happens to get the same address isn't mistaken for the old one. A boolean flag wouldn't work, because tests show several alerts one after another. The sibling warning pop-up helper has the same pattern, so it needs the same guard. A test should check that a single alert appears exactly once in titles, even when the timer ticks several times before the click is handled.